With tag stripping on, an export can corrupt the next article: the host's StripTags edits each article in place and may make it longer, but the article can sit in the read buffer right before the next one. Stripping needs room to grow, and any overflow should be cut and reported.

Today ExportArticles calls FetchArticle and passes the returned pointer straight to stripTags. The reader's contract allows changes in place only "as long as it grows no longer", yet the host's StripTags may lengthen the text. When the article is handed on from its slot in the read window, the next article follows right after its NUL, so any growth overwrites it. I don't want FetchArticle to copy every article out of its slot: that hand-on avoids a copy that was a third of the plug-in's own copying. So only the strip path uses FetchArticleWithRoom. That gives either TextBuffer with all its room or the reader's larger buffer, made in 64 KiB steps, and moves a slot article out first.

After stripping I call EndsWithinRoom. If the host wrote past the room, the text is cut there and the run is marked incomplete, and the user is told at the end instead of the run stopping. The return value can be ignored here because the sink still gets the cut text. Without stripping, nothing changes. A test should use the host's afterStrip hook to lengthen the text. It should check that the next article arrives intact, and that an overflow is cut and brings the incomplete warning. It should also cover an article larger than TextBuffer that still fits in a window slot.